Each Sweda printer type (3 to 6) is described in two places that must agree: one table holds its payment-method width and discount form, and a separate translation table holds, in fixed column order, the codes it uses instead of the type-3 drawer-state, printer-state and report-close codes. Both are reached through a hand-kept position mapping, so the type numbers written in the model rows are never read. Adding or fixing a model means editing both tables and keeping them in step. Each model's facts should live in one entry, with no change in behaviour.

Today `ModelOf` indexes `kModels` through `TypeIndex`, which maps 3..6 to 0..3 and anything else to 0. The integer key in each `TableRow` is ignored. `TranslateCode` looks the command up in `kTranslation`, keyed by the type-3 codes "22", "21" and "12SN". It picks the model's code from a four-slot `ModelCodes` array using the same `TypeIndex`, and returns any other command unchanged. So a model's codes sit in a column of a different table, tied to it only by position.

I plan to move the three codes into `SwedaModel` as `drawer_state`, `printer_state` and `report_close`, with each row written using designated initializers. `ModelOf` will then find the row through `drivers::Lookup` on the type number, falling back to `kModels[0]`, the type-3 row, as before. For translation, another table keyed by code is still needed, because the command arrives as a type-3 code. Instead of a second copy of the per-model values, that table maps each type-3 code to a pointer to the `SwedaModel` member that holds the model's own code. `TranslateCode` then reads that member from `ModelOf(tipo)`. The values stay in one place, and the second table only records which field a code corresponds to.

This means the `SwedaModel` declaration in models.h has to gain the three `std::string_view` members, in the order the initializers use, and it probably needs to include `<string_view>`, since this file stops including it. I should check for other places that build a `SwedaModel`, because they would need the new fields too. Designated initializers also need C++20.

The edge cases are an unknown type and an unknown code. An unknown type such as 0 or 7 must still behave as type 3, and type 3 must map each code to itself. A command that is not in the table must come back as given. A test should check, for types 3 through 6 and an out-of-range type, that "22", "21" and "12SN" translate exactly as the old column table did: "43", "42" and "12SN" for type 4, and "43", "42" and "12N" for types 5 and 6. It should also check that another code passes through unchanged, and that `ModelOf` returns the expected width and discount form for every type, including the fallback.